Tidy the TEXT function and the format engine it uses without changing any output. A few lines run very long, and some compact one-line expressions are hard to read. The header of the conversion functions also says nothing about what TEXT does with texts and Booleans.

In text_function, the call to format_number_pattern with kMaxDecimals sits on one overlong line, so I wrap it. I also extend the header comment to say that texts and Booleans pass through TEXT. A string that is not convertible already goes to format_text_pattern. Booleans probably reach formula_value_to_number, but I should check that before I trust the wording. In the format engine, read_section counts exponent zeros with a ternary folded onto the line of a for header. I turn that into a loop body with an if. render_date computes ticks inline from serial_value minus whole_days, and I pull the day fraction out into a named variable.

The date number lambda chooses between three fmt::format calls. I replace them with one zero-padded call and a computed width: t.count for elapsed codes, otherwise 2 or 1. A width of 1 pads nothing, so "{}" and "{:01}" should give the same text, including for negatives. None of this is meant to change behaviour. Tests should pin down unchanged results for E+## and E+00 exponents, elapsed [h] codes, two-digit and one-digit date codes, fractional seconds that round up to the next day, and TEXT applied to a non-numeric string.